Today the prediction step returns nothing when no terzine are chosen, and it accepts at most three. It should accept up to five terzine. With none, it should still produce the case marks and statistics. Callers that need only the rows and green marks should also be served.

Right now FaiPrevisioni returns an empty result as soon as in.Terzine is empty. An empty method therefore yields no SegniCaso and no statistics, even though the marks and statistics are still meaningful. The orange marks are also sized for three terzine. I am widening the limit to MassimoTerzineMetodo (5) and making Arancio that size. Instead of bailing out on empty, the function bails out only when there are no cases or more than that many terzine, since the Arancio array could not hold their marks. With no terzine, RigheDelCaso probably emits only separator rows. So after dropping the leading entry, I clear Righe entirely and let the later passes still compute marks and statistics.

I am also adding a SoloRighe input that returns right after the rows are built. It skips the first-success pass and everything after it, for the builder's older usage. Tests should cover zero terzine (no rows, but marks present), five terzine, six being rejected, and SoloRighe returning before Passo 6.